When a customer-facing display pairs with a code that has expired or is unknown, the screen shows whatever raw message the server sends back, or just "HTTP 410". The same happens when an already paired display loses its token and gets a 401. That text is not localized, so Arabic displays show English or bare status codes. The screen should instead tell the customer, in the display's language, that the code has expired or is unknown and that they should ask the cashier for a new one.

The pairing form posts the typed code to /display/pair. On failure it writes body.message or "HTTP " plus the status into the error element. When follow() gets a 401, it clears the stored token and calls askForCode with the server's message. Both paths show server text that ignores the ar/en choice already made in T. So an Arabic display can show English or a bare status code at exactly the moment a customer needs to know what to do. The T table also has a `lost` string with no user left in the lines I'm touching, so I'll swap it for an expired-code message in both languages.

I could localize every server message, but the only case customers can act on is a stale or unknown code. For pairing I'll check reply.status === 410 specifically and keep the body.message / HTTP fallback for anything else, so real errors like a 400 or 500 still show what went wrong. For the 401 in follow(), I'll always show T.expired. A revoked or expired token means the same thing to the customer: get a new code. The token is still cleared from sessionStorage before the prompt appears, so a reload won't reuse it. I need to confirm the server really returns 410 for expired pairing codes and not something like 404.

Tests should cover three cases. A 410 from pair shows the localized expired text in both languages. A non-410 failure still shows the server message. A 401 while following clears display-token and reopens the code prompt with the expired message.